When a site allows lump sums to be separated into lines, each line of a lump-sum payment in the OR window form is posted and printed with the whole receipt total. The money is counted once per line, and each deduction is counted again. Each separate line should post and print its own gross amount, and a single-line lump sum should still use the receipt total.

In PostBillPaymentLine, the line's amount is the receipt total rounded to two places whenever the posting is an OR window form, the payment is a lump sum, and lump-sum deductions are off. In every other case it is the row's own GrossAmount. That rule only holds when the lump sum really is one line. With posting.Workstation.Site.isAllowLumpsumSeparate set, the receipt carries several lines, and every one of them takes the full total. The posted and printed sum then becomes the total times the number of lines, and the deductions made from those lines' nets pile on top.

I could rework how receiptTotal is computed, but the narrow fix is to add the separate-lines flag to the existing condition. When it is set, each line falls back to its gross. The unseparated case stays exactly as it is. A test should check both cases: with the flag off, a lump sum still posts the total; with it on, each of several lines posts its own gross and they add up to the total once. The discount path after this also uses the rows and probably needs a look for the separate-lines case.